Scoped enums in the analysis and UI code use a `k` prefix on their values, such as `ParseResult::kMalformed`, `Readiness::kReady` and `Method::kOptimal`. The enum name already qualifies each value, so the prefix adds nothing and clashes with the rest of the project's naming. Some lines are also hand-wrapped in ways the project formatter would not produce. I want the enum values spelled without the prefix everywhere they are used, and the touched files formatted to the project style. Behaviour must not change. The aim is to make the code consistent and easier to read.

In the main window code, the parse result, the loop-search result, the method readiness and the chosen method are all compared or switched on through k-prefixed enumerators. `CheckStatuses` tests `ParseResult::kMalformed` and `ParseResult::kDisconnected`. `ReadyToSolve` switches over `Readiness::kReady`, `kNotTested` and `kStale`. `CheckCircuit` checks `ParseResult::kOk` together with `LoopSearchResult::kNotClosed`. `SolveByNodeMethod` maps the node method onto `Method::kOptimal` or `Method::kNodal`. These are scoped enums, so every use already reads `ParseResult::...`, and the `k` adds only noise. The fix is to rename the enumerators at their declarations, drop the prefix, and update every user.

I prefer a plain rename to adding aliases or keeping both spellings for a while. Two names for the same value would linger and confuse readers. A rename also lets the compiler find every stale use, because any old spelling left behind stops compiling. The `switch` in `ReadyToSolve` keeps the same three cases under their new names, so the case coverage stays the same. For the same reason of consistency, the loop type `TLoop` probably becomes `Loop` where `StepsOf` takes it. That name needs checking across the project as well.

Besides the names, I am letting the formatter settle the layout. `TypedZeroNode` fits on one line within the configured column limit, so it collapses. The `prompts_.Inform` call in `ExportSpiceNetlist` gets rewrapped with its arguments broken after the opening parenthesis. In the command-line side file, the include block is re-sorted so that `circuit_session.h` follows `circuit_faults.h` and `branch_table_file.h` moves down among the `model/` headers. The aggregate initialisers for `MethodAnswer` get reflowed. None of this changes what the code does.

Several other places need the same update. These are the command handlers that build `MethodAnswer` values and compare parse results, the variants dialog that loops over `Method::Mesh`, `Nodal` and `Optimal`, and the circuit-check test table. In that test, the per-case local named `window` becomes `freshWindow`, with a comment that each case starts from its own memos. This makes it clearer that nothing carries over between cases. I still have to grep for any remaining `k`-prefixed uses of these enums, including in tests I have not opened yet.

No new test is needed, because behaviour is meant to stay identical. The existing circuit-check cases already fix the mapping from each table to its parse result and pass flag, and from each table that parses to its loop result and, when it passes, its counts. Examples are the malformed name, two separate triangles, the dangling branch, a single triangle, and the triangle with a detour, which gives m = 3 and n = 2. A full build plus those tests passing unchanged is the real check. The build confirms the rename is complete, and the tests confirm that no value was mixed up along the way.